When the schema upgrade adds missing objects, it looks at what the database already has in one read, but that read skips triggers that are switched off. To tell "switched off" apart from "absent", it then runs one more lookup against the trigger catalogue for every trigger it is about to handle. That means extra round trips and a second, later view of the catalogue. I want the upgrade to know from its single up-front read both which objects are in use and which triggers exist but are switched off, and to behave exactly as before.

Today `PresentObjects` returns one set of "KIND NAME" strings built from a union over `rdb$relations`, `rdb$indices`, `rdb$generators`, `rdb$procedures` and `rdb$triggers`. The trigger part filters on `coalesce(rdb$trigger_inactive, 0) = 0`, so a switched-off trigger looks missing. `AddMissingObjects` marks such an object as owned and adds it to `made`. For a trigger it queues `alter trigger ... active`. It then asks `QueryValue` whether a row with that trigger name exists at all, and creates the object (a trigger is created switched off) only if that count is zero. So the existence question is answered twice: once broadly and up front, and then once per trigger with its own query.

The per-trigger lookup is the part I want to remove. It costs one query for each trigger the script names and the database does not have in use. It also reads the catalogue at a different moment from the first read, after earlier statements have already been run and committed. The information it needs is already in the first query. Only the filter throws it away.

The first query can return the inactive flag as a third column. It is 0 for tables, indices, generators and procedures, and `coalesce(rdb$trigger_inactive, 0)` for triggers. Each row then goes into one of two sets: in use when the flag is zero, switched off otherwise. I wrap both sets in a small struct and rename the reader to `ReadPresentObjects`, so the struct can keep the old name. In `AddMissingObjects`, `owned` becomes "not in the in-use set", which matches what the old single set meant. The creation step is skipped when the object is in the switched-off set, which replaces the count query. The queued `alter trigger ... active` and the `made` bookkeeping stay as they are. I considered keeping one set and adding a second small query just for inactive triggers, but that still means two reads. The extra column keeps it to one.

On edge cases: a null `rdb$trigger_inactive` falls to 0 and counts as in use, as the old filter did. A trigger that is switched off lands only in the switched-off set, so it is still owned, gets no create statement, and is switched on at the end. A trigger absent from both sets is created switched off and then switched on. Names are trimmed the same way as before, so the comparison keys do not change. The `Common.h` include was probably only needed for `QueryValue`. I still need to check that nothing else in the file uses it before I drop it.

Tests should cover three cases. An active trigger is left untouched and not reported. A switched-off trigger is reported in `made`, is not re-created (no "already exists" failure), and ends up active. A missing trigger is created and activated. A missing non-trigger object should still be created exactly once.